The connect-time operation description and the per-request description should write endpoints the same way. Today the connection text leaves IPv6 hosts unbracketed, and it only names the rerouted target after the injectable connect failure point. Failures reported there therefore omit the route, which makes diagnostics inconsistent and harder to read.

Right now HttpTransfer::Describe builds its text with a file-local HostPort, which brackets any host containing ':', plus an inline check that appends " via target" when the target differs from the requested endpoint. InternetConnectW, by contrast, concatenates host and port without brackets. It also calls RouteFor only after the SeamFailure check, and only then re-announces the scope with the " via" suffix. A seam-injected connect failure is therefore described without its route, and an IPv6 literal reads ambiguously in both the connect description and its via part.

I want one formatter for both places, so I'll move HostPort next to RouteFor in the routing module, together with a Via helper that returns "" when host and port both match. Describe then delegates to these, and the local UrlHost/HostPort go away. In InternetConnectW I compute the route before setting the scope, so a single About call carries the via before the seam can fail. RouteFor has no side effects that should depend on the seam, which I still need to confirm. The ZovozuPlatformControl.h include in this file probably becomes unneeded and should be checked. Tests should pin these cases: a bracketed IPv6 host on both paths, no via when the endpoints match, a via when only the port differs, and the via present on an injected InternetConnectW failure.